The benchmark's helper for launching a child process and timing it is named and documented as if it only ever runs the vexlor program. It also starts this benchmark itself with `--baseline-only` to time the baseline in its own process and to read that process's peak memory. A reader of those call sites may think the baseline goes through vexlor, or that the helper does something vexlor-specific. The helper's name and comment should say what it really does: run any given program and report its wall time and, optionally, its peak resident set. Behaviour must not change.

Today `runVexlor` takes a program path and its arguments, builds an argv with the program first, runs it, and returns the wall time, or a negative number on failure. When `peakKb` is passed, it also fills in the peak resident set in kilobytes. Nothing in it is tied to vexlor: the program is a parameter. `main` calls it with `program` for the reduce and lod runs, and with `self` plus `--baseline-only` for the baseline's memory run and for each timed baseline-process run (`tb`). So the name and the comment are the only things wrong. They describe one caller, not the function.

I will rename it to `runProgram` and rewrite the comment. The new comment says the helper runs a program, either vexlor or this benchmark for the baseline's process. It keeps the contract: the return value is the wall time, negative on failure, and `peakKb` gets the peak resident set in kilobytes. I considered leaving the name and only adding a note at the baseline call sites, or splitting out a separate wrapper for the self-invocation. Both keep a misleading name in the place people read first, and a wrapper would just forward to identical code. A neutral name that fits every caller is the smallest honest fix.

Every call site has to follow the rename. That means the three chained calls that set `measured` (plain reduce, reduce with `--preview`, and lod with `--levels 50%,10%`), the `measuredBaseline` call on `self`, and, inside the runs loop, `t`, `t1` and `tb`. The arguments, the `>= 0` checks, the `peakKb` default of `nullptr`, and the error messages on failure all stay as they are, so what the benchmark measures and prints is unchanged. I should search the file for any other use of the old name, since a leftover would only show up as a build error. The helper is probably file-local, but that is worth confirming before I assume no other file calls it.

There are no real edge cases, because there is no logic change. The only risk is a partial rename or a changed argument list. I will keep each call's argument vector exactly as it was, including `std::to_string(kRatio * 100)` and the output file names under `folder`.

There is no behaviour to pin down beyond what already exists. The check is that the benchmark builds and produces the same kind of output as before. The memory figures for direct, preview, lod and the baseline process should still be filled in, and the timed runs should still report failures with the same messages. If the project has a smoke test that runs the benchmark briefly, it should still pass unchanged, and that is enough to confirm the rename is complete.